The tests for moving a cost centre reach "Mo&ver a…" through a public handler that no user can call. The move should stay only in the tree's context menu, and the tests should drive it the way a user does: Shift+F10 on the tree, then V. That way they cover what people actually use.

Today frmKT508 exposes mnuMover_Click publicly, and the tests call it directly. Because of that, nothing checks that the tree's context menu offers the move or that its "&V" accelerator works. The other tree commands, mnuCeCos_Historial and mnuCeCos_Exportar, are already private and hang off tvCeCos_ContextMenu. So I am renaming the handler mnuCeCos_Mover and making it private next to them. The body stays where it is. Its guard against no selection or the root node N0 stays the same. Making the tests friends of the class would keep them calling the handler, which is the thing I want to stop.

Every caller now has to go through the menu. In this test I set focus on tvCeCos and then send Shift+F10. Before that, I register a pruebas::EnMenu callback that types V into the menu, and it does nothing if no menu appears. In that case the parent QCOMPARE that follows fails on its own. Shift+F10 probably reaches the tree's context-menu handler, but that still needs checking. The move tests need the same treatment, and because they do it more than once, a small helper fits there. The test should still prove that N1051 ends up under N106.